When a base file is opened, the raw text lines it reads carry a name that differs from the one used elsewhere for the hidden memo of raw lines. The code should use that same name so readers can match it up, without changing any behaviour.

In OpenBase, after recording currentBaseFile_, the code loads the file once into a local const TTextLines called rawLines. It then works out the type from the extension and hands those lines to formats_.ReadBase(type, fileName, rawLines). If that throws, it sets baseReadError_ and calls ui_.ShowRawView(fileName), which works from the file name, not the loaded lines. Nothing is broken. The problem is naming: the same content is known elsewhere as the hidden memo IntReadRaw, so the local name hides the link.

I rename the local to IntReadRaw and reword its comment to state the link. I keep it a local const rather than storing it anywhere longer-lived, because the text should be held once and only while it is read. Any other uses of rawLines in this function have to follow the rename. The parameter name in ReadBase probably deserves a look for the same reason. No new test is needed. Existing OpenBase tests should still show that ReadBase gets the file's lines and that a read failure still opens the raw view for fileName.